The daemon's --share option should store one folder in a single form however the user writes it: absolute, with no trailing separators, and on Windows with '\' between the names. Today the test that checks this is skipped on Windows, because the daemon keeps its folder in its registry key there, so nothing verifies Windows spellings. It only checks "./share/". Doubled trailing separators, backslash spellings and absolute paths with a trailing '\' go unchecked. Different stored forms for one folder would confuse later comparisons and display.

The current test, ShareOptionStoresTheNormalisedFolder, skips on Windows. On other systems it starts the daemon with --share "./share/" and reads Config/Path from the per-user settings file under cfg/Corvane/corvane.ini. It compares that value with share.Share(). That covers one spelling on one family of systems. The skip exists only because, without a named settings file, Windows stores the folder in the registry. The --config option now writes a named file, and creates missing folders on the way there. So I can pass --config with a file in the temporary root and read the value back on every system. That is simpler than reading the registry in the test.

I loop over spellings, and each pass starts a fresh daemon. Before each start I remove the ini file so a value left from an earlier spelling cannot make a pass look right. An error_code overload keeps a failed removal from throwing; a file that does not yet exist is no failure, since remove then just returns false. SCOPED_TRACE names the failing spelling. Every system gets "./share/" and "./share//", which covers a single and a doubled trailing separator. On Windows the expected value is share.Share() with '/' replaced by '\', and I add ".\share\" and the absolute backslash form with a trailing '\'.

I need <algorithm> for std::replace and <system_error> for std::error_code. The test should pin down that every spelling stores exactly the same string. If the daemon's Windows normalisation leaves a trailing separator or mixed slashes, the test should fail rather than skip. That last point still needs checking against the code that stores the path.